If the application exits while a search list download, server log download, network backup download or firmware upload is still running, nothing stops that worker. It can outlive the page or dialog that started it, and the recorder is never told the backup or upload was abandoned. On exit, each running worker should be stopped within its usual bound, as Cancel would, without touching any window.

Today `StopListThread`, `StopLogThread` and `CDownloadProgressDlg::StopThread` each hold their own copy of the same sequence. They optionally call `plat::CancelThread(handle, 31)`, wait with `plat::StopThread` up to the bound and, if the thread is still alive, log a "kept … : its thread did not end within its bound" line. Then they close the handle and zero it. The only differences are whether to cancel, the bound and the label. Only the server log page uses the outcome, to let go of `m_run`. I'll pull this into one helper that takes the handle, bound, label and cancel flag and reports whether the thread ended. Its log line should probably keep the same wording.

For exit, each owner gets an exit-stop member. It is armed right after a worker actually starts and disarmed at the top of every stop path, and also in `OnListDone`, where the worker ends on its own. That way a normal finish leaves nothing registered. The exit callback must not touch widgets, so the firmware and backup dialogs split the stop-and-tell-the-recorder part out of `OnCancel`. The progress worker in the tree sheet gets the same treatment. I still need to check that disarming from inside the running callback is allowed. Tests should show that exit during a download stops the worker within its bound. They should also check that a finished or cancelled download leaves no hook behind.